A Stream today is only configuration: it has a socket, a destination, a generator, a placeholder, a work directory and a key, but nothing ever goes out on the wire. Once a stream is connected to a host, it should actually play its schedule. The file that the generator names should be read, turned into messages, sealed into datagrams with the stream's id and key, and sent from the stream's own socket, so that a display can open and decode them. Operators also need counts of sent and dropped datagrams. Failures to send should be logged once per kind, not once per datagram.

Right now Stream holds everything a sender needs: the stream id, the key, the bound UDP socket, the peer address set in connectToHost, the generator, the placeholder and the work dir. All of it sits under m_mutex so that other threads can query it. But nothing consumes that state. The playback side already exists as detail::StreamPlayer, which reads scheduled files and hands out messages. There is also a sealer that splits a message into datagrams. Neither is connected to a Stream, so the job is to own both and wire the player's output into the socket.

I'll create the sealer from m_streamId and m_key in the constructor, after the id loop, so the key and id are final. Then I'll create the player with the logger and a callback that calls a new send(). Every setter that the player cares about, setWorkDir, setGenerator and setPlaceholder, forwards its value after updating the locked copy. I keep the forward outside the lock so the player never runs under m_mutex. In setGenerator that means I can't move the pointer into m_generator any more. I copy it in, then move it into the player, and the old one is still released outside the lock.

The player thread sends from its own thread. I'd rather not touch the QUdpSocket there, because it belongs to the object's thread. So in connectToHost I capture the raw descriptor, but only when the socket really reached ConnectedState, and use -1 otherwise. send() then calls ::send with MSG_NOSIGNAL on that descriptor. Lifetime ordering matters here. The player must stop before the socket changes, so bindSocket and connectToHost both call stop() first. connectToHost restarts the player only once the descriptor is set. The destructor stops the thread explicitly, because default member destruction order could tear down the socket or the sealer while the thread still calls send. Resetting m_lastSendError on connect makes the first failure against a new destination get logged.

Errors need care. With a connected unicast UDP socket, a refusal for an earlier datagram comes back on a later send as ECONNREFUSED. That datagram was never tried, so I retry it. I also retry on EINTR. For EAGAIN, EWOULDBLOCK and ENOBUFS I poll for POLLOUT for up to 100 ms and retry, with at most three attempts in total. Any other error stops the retries at once, and no descriptor at all means ENOTCONN with no attempt. A message the sealer refuses, meaning an empty list, is too large; I warn and skip it. Counting goes into m_sent and m_dropped, read through sentDatagrams and droppedDatagrams. Logging only fires when the error differs from the last one. ECONNREFUSED goes to debug, since a display may simply not be listening yet, and everything else is a warning. When sending recovers from a real failure, I log it once at info.

The player has something of its own to fix that shows up end to end. When a stream joins a slot after a short file's end, it has to seek within the current pass, not replay earlier passes at once. Its metadata should carry a zone offset, and naming its thread helps operators. I'll handle those in the player alongside this.

A loopback test should pin the whole path down. It generates a short H.264 clip, schedules it, binds and connects to a local QUdpSocket, then feeds the datagrams through StreamReceiver and Decoder. It checks that packets decode as H.264 with metadata, that the sender port equals stream->localPort(), and that the datagram sizes stay bounded. A player test should cover joining a slot mid-way: the first packet is a key frame near the current position within the pass.